When a bucket keeps older versions of an object, the storage statistics do not reflect the bytes those noncurrent versions take up. After a key is overwritten in a versioned bucket, the reported used storage should grow by the size of the retained older copy as well as the new one. The host's object listing should still show only current versions. Without this, usage reporting understates disk consumption.

The versions area already has helpers to find a bucket's version directory, walk its keys with key_walk_open and key_walk_next, classify entries with entry_kind, and resolve a version's file with version_file. What it does not have is a way for the statistics code to ask how many bytes the kept versions hold. I plan to add a function to the versions module that sums them for one bucket, declare it beside versions_remove_bucket in the header, and have the stats path add the result to storage_used_bytes. That stats caller still needs a look. Reporting the bytes from the versions module keeps knowledge of the on-disk layout in one place, rather than having the stats code read the version directories itself.

The function sets *bytes to zero, then returns early if the directory is missing or the walker cannot open. For each key the walker yields, I take the directory that holds its file, list it, and add plat_file_identity sizes for the version entries. Directories and unrecognised names are skipped. The walk stops after key_cap keys, so the cost stays bounded and the result is a partial total on large buckets. A test should write a 10-byte object, then a 3-byte object over the same key, and check that storage_used_bytes rises by 13. It should also check that s3_list_objects_json still reports count 1 with size 3.